On a small screen, or with large display scaling, the order window opens larger than the usable desktop area. Part of it, often including the order button or the address fields, ends up off screen or under the taskbar, and those controls cannot be reached. The window should stay within the screen's available area. Whatever does not fit should be reachable by scrolling, and moving through the controls with Tab should bring the focused one into view. Where the screen is large enough, the window should look and size exactly as it does today: no frame and no scroll bars.

Today `OrderWindow` hands itself to `WindowBuilder::build`, so every control whose parent is the window sits directly on the window. `fitFrame` runs from the resize handling once the window manager's frame is known. It works out the extent of the window's own controls from `form::controls()` and resizes the client to the larger of that extent and the designed window size minus the frame. It does this only when the frame changes, so a size the user picked is kept. Nothing compares the result with the screen. When the designed size plus the frame is larger than the available geometry, the window simply hangs off the edge, and the controls out there have no scroll bars to reach them by.

I will put the controls on a client widget inside a `QScrollArea` that fills the window. `WindowBuilder::build` gets that client as an extra argument and uses it as the parent wherever a control's parent is the window description's name. The window itself keeps its object name and its entry in the widget map, so lookups by name still work. The client is sized to the content extent. I move the extent loop into a small helper because both the constructor and `fitFrame` need it. The scroll area gets `NoFrame` so that at the designed size nothing visible changes, and `Qt::NoFocus` so Tab never stops on the area itself. The resize handler sets the area's geometry to `rect()`. The member order in the header also has to change: `m_scroll` and `m_client` must be constructed before `m_widgets`.

I considered shrinking or relaying out the controls instead. The form has a fixed designed layout, though, and scrolling keeps every control at its designed place and size. Letting a top-level window grow past the screen is exactly the current failure, so I don't want that either.

In `fitFrame` I build the rectangle the framed window would occupy at its current top-left. If there is no screen, if the available geometry is empty, or if the rectangle already fits, I resize as before and return. Otherwise a scroll bar will appear, and it takes room from the other direction. A vertical overflow adds `PM_ScrollBarExtent` to the width, and a horizontal overflow adds it to the height. Without that, the first bar would squeeze the other direction and bring in a second bar that isn't needed. The client size is then bounded by the available size shrunk by the frame. The framed rectangle is moved the least distance that puts it inside the available area, and the window's geometry becomes that rectangle minus the frame. When the rectangle is wider than the area, the clamp lets the area's left edge win. Since the earlier bounding keeps the size within the area, that shouldn't really happen, but it is a sensible fallback. The size-and-place-stay rule still holds because the early return on an unchanged frame comes first.

For keyboard users I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` when the newly focused widget lies inside the client. That way Tab scrolls the focused control into view. Focus inside popups or elsewhere is ignored. The focus chain from `appendFocusChain` should probably still hold with the new parent, but that needs a check.

Tests should pin down several things. Tab walks a full round through the controls and comes back to the start. The accessible roles are unchanged. An order entered only with the keyboard produces the same clipboard text as the same order made with the mouse. So `pick` moves into `TestWindow`, next to a new `tabTo` helper. A check with a screen smaller than the window, confirming the window lands inside the available area, would be worth adding too.